Text imported from DXF files comes out wrong in two opposite ways. A TEXT entity loses parts of what was typed. A "\P" makes it vanish, and "{\fArial|b0;Word}" becomes "{Word}", even though a TEXT has no formatting codes and its backslashes are ordinary characters. An MTEXT keeps stray braces. It also drops every group 3 piece, so only the last chunk of a long note survives. TEXT should show exactly what was written. MTEXT should show its readable words: all pieces in order, with formatting removed and no leftover braces.

Today one code path handles both entity kinds. The test table has a single expected string per case, and TEXT and MTEXT must agree on it. That agreement is the bug. Both kinds run the MTEXT code stripper, so a TEXT of "\P" produces no shape. A TEXT like "{\fArial|b0;Word}" reads as "{Word}". An MTEXT keeps its braces. A "3" group before the "1" group is thrown away for both kinds, so "LEADING PIECE tail" shows as "tail".

The stripper, StripMtextCodes, works on bytes. A code without an argument skips up to the next blank or semicolon. A code with an argument ends its skip at a blank, so "\fArial Narrow|b0;Word" leaks "Narrow|b0;Word". It also has a keepDoubledBackslashes flag, so that "\U+XXXX" escapes can be decoded in a second pass. That two-pass split between bytes and escapes is awkward. It also forces TEXT through MTEXT rules just so escapes get handled.

I want to split the two kinds cleanly. A TEXT keeps its group 1 as written and only gets the release-dependent "\U+XXXX" escape handling. Its backslashes are its own, the way GDAL and ezdxf read them, so "a\\b" stays with two backslashes. An MTEXT joins its group 3 pieces in order, then its group 1. The blanks at the ends of each piece must stay, because "A", " B", "C " has to give "A BC". Only after joining does the value get decoded into a QString and stripped.

Stripping on a decoded QString rather than on bytes removes the need for the doubled-backslash flag. Escapes, "\\", "\{" and "\}" are all read in one pass, and non-ASCII letters are no longer split bytes. The rules change as follows. Braces go. A code with an argument ends only at its ";". Codes without an argument take only themselves. Breaks and "\~" read as blanks. A code that never ends stands as written.

Some edge cases need care:
- An MTEXT that is nothing but "\P" becomes a single blank. After trimming it is empty, so it still yields no shape.
- A TEXT "\P" now yields a shape with the default height of 2.5.
- Trimming of "  padded  " must still apply to both kinds.
- Bytes that are not UTF-8 must still follow the file's code page, so "Caf\xE9 \xFE" reads "Café ş" for both kinds.

The stripper's header comment and its rule tests need rewriting. The coding tests for TEXT escapes after doubled backslashes need updating. The import code that collects group 3 probably needs a look, since it currently drops those pieces.

In this entity test I give each case separate TEXT and MTEXT expectations. The cases pin down five things:
- the "\P" split between the two kinds;
- the font group, which gives "Word" for MTEXT and stays verbatim for TEXT;
- both group 3 joins;
- the unchanged UTF-8 and code-page cases;
- the entity kind in each failure message, so a mismatch names the kind that broke.